When a sign-in step's answer is refused, because it was too large or redirected somewhere not followed, nothing reaches the user's log. Also, a too-large answer to a post is logged twice, once by the engine and again by the post window. Each failure should appear in the log exactly once.

Today `MXError` can say whether an answer was dropped for its size, but it cannot mark a refused redirect. It also cannot say that its line is already in the log. `failTooLarge` in the Twitter engine logs the dropped-answer line and then hands the same error to the delegate. `MXPostWindow::requestFailed` then writes its own "**Error:" line, so the failure shows twice. The sign-in fetch in `fetchSignIn` swallows every failure into a debug message, so a refused answer is never seen.

I'm adding a "Redirect" domain constant with `isRefusedRedirect()` beside `isTooLarge()`. I'm also adding a `told` flag that the engine sets on the copy it passes on, rather than matching on descriptions. The post window still logs a warning and updates the status, but `reportPostFailure` skips writing when given empty text. The sign-in failure handler logs too-large and refused-redirect errors and stays silent otherwise. Whatever produces refused redirects probably still needs to set this domain. Tests should check that a too-large post error is logged once, and that a refused sign-in redirect is logged.